The B777 PFD display element draws nothing today. Its render pass clears the frame and then paints no content, so the pilot gets a blank screen instead of a primary flight display. I want the full B777 PFD drawn into that element on every frame, the same way the other displays are.

Right now render_b777_pfd sets up the frame options: a fill width of 285 and a fully transparent clear colour of 0x0072BD61. It then calls run_render_frame with b777_pfd_display, the device context, the size, the view mode and display power. The painter it passes is no_painters, so after the clear nothing gets drawn. The painter now exists as draw_b777_pfd in pfd/b777_pfd.h. It takes the DisplayObject for the element's pixel size and a gfx::Graphics, and draws the attitude, the tapes, the bank scale and the readouts.

The fix is to include that header and pass a lambda that calls draw_b777_pfd(b777_pfd_display, g). This fits the painter argument run_render_frame already expects, so I don't need a new hook. draw_b777_pfd returns early when the width or height is not positive, so a zero-sized element stays blank instead of dividing by zero in the frame transforms. It also resets the clip and transform at the end, so nothing leaks into later painting. A test should check that a powered, non-zero-sized frame draws non-background pixels and that a zero-sized one draws nothing. Whether display_power gates the painter inside run_render_frame still needs a look.